The bus notices and device news coming from the GStreamer layer reach widgets and per-window state, and they must run on the window's thread. Nothing checks this today, so a wrong-thread delivery would quietly corrupt state. A debug build should catch it at the handler itself.

Today BusWatch::OnMessage queues its notice onto QCoreApplication::instance() with Qt::QueuedConnection. The handlers for DeviceMonitor::DeviceRemoved in the wave and camera code are lambdas that touch open handles or close the pipeline. None of these handlers checks which thread it is on. The wave connection has no context object, so its thread depends on where the monitor emits, and that still needs a look. The forms layer is getting its own checker, but the gst layer probably shouldn't depend on forms. So I'll give gst a small inline version in its utility header, with the QCoreApplication and QThread includes. The callers in BusWatch, the camera pipeline and wave will use it with a label naming the handler.

There are two edge cases. Before the application exists, instance() is null, so nothing is asserted. In a release build Q_ASSERT_X compiles away, so the parameter needs [[maybe_unused]] to avoid warnings. A test should pin three things in a debug build: a call from a worker thread asserts with the label, a call on the main thread passes, and a call with no application passes.